The map pane's web view draws its page with OpenGL. Because of that, Qt composes the whole player window with OpenGL on every video repaint, which costs playback performance. The map should draw on its own, without dragging the rest of the window along. The translucent overlays, such as the HUD and the sort chooser, must still appear over the whole window on X. A test should guard this.

Today createWebView puts the QWebEngineView straight into horizontalLayout_7 as a plain child. Its OpenGL composition then pulls the whole window into GL composition on every video repaint. I plan to wrap the view in a container that owns a native window, so its GL stays there. The obvious move would be to set WA_NativeWindow on the web view itself. The catch is that Qt by default also makes the siblings and ancestors of a native widget native. The translucent overlays are child widgets over the whole window. As native children they would become ARGB windows inside a 24-bit window, X answers with BadMatch, and they never show. So the container sets WA_DontCreateNativeAncestors, the application sets AA_DontCreateNativeWidgetSiblings, and everything else keeps painting into the one backing store.

That rule is easy to break later by accident, for example when someone adds a widget that calls winId(). So the test pins it down directly. It checks that mapHost has a native window. It opens the sort chooser and the HUD so the overlays exist, and checks that the HUD is visible. It then walks every child widget outside mapHost that is not a top-level window and asserts that internalWinId() is null. A failure should report the objectName and class of the offending widget. The benchmark also gets --map and --native-map options so the cost can be compared with and without the native container.